When an FTPS download fails or the local file cannot be written, the client deletes the partial file and ignores whether that deletion worked. If the leftover file cannot be removed, nobody learns about it. The reported failure should also say when the partial local file stays behind.

In FtpsClient::download, after the transfer I flush and close the output file. If the curl code is not CURLE_OK, or the flush failed, I remove localFile and discard the Status from os::removeFile. On a write failure I then set an ioError saying the file cannot be saved on this computer. On a transfer failure I return fail(code, name), which probably sets m_lastStatus from the curl code. Either way, a partial file that stays on disk is silent. The same cleanup pattern elsewhere in the codebase now folds removal failures in with keepFirst, so I'll do the same here rather than report separately with reportDroppedFailure. There is a status to report, and the first failure should stay primary.

For the write case, I wrap the ioError with keepFirst together with the removal result. For the transfer case, I still call fail(code, name) first to get its bool. Then I fold the removal status into m_lastStatus after it, so the curl error stays first. A test should pin down that a failed removal doesn't mask the original error, and that m_lastStatus ends up not ok either way.